The crash test for archive imports checks that every committed beacon has nine samples by counting rows in the sample table. The archive no longer keeps samples as rows of their own: a beacon's samples now come from the raw bytes of the reception that stored it. The test should still prove that a killed import leaves whole beacons, checked the way readers actually get samples.

Today the crash test asks SQL for beacons whose count of sample rows is not 9, joined on s.beacon = b.id. ArchiveWriter no longer prepares an insert into sample, and ArchiveReader::samples now parses the raw blob of the beacon's first reception with parse_talvori_frame. So that query is probably checking a table that new imports never fill, or one that no longer exists. The invariant the test is meant to guard is still real: a committed beacon needs a reception whose raw bytes decode to its nine samples. The check has to move to where samples now come from.

I could write SQL that decodes the raw bytes, but that is impractical. The simpler route is to go through the reader. I build one ArchiveReader, keep the beacon_count check against the reception count, and then use for_each_beacon over the full range. For each beacon I count those where samples(b.row_id) does not return exactly 9 entries, and I expect that count to be 0. This one check catches a beacon with no reception and a raw blob that fails to parse, since both give an empty vector. The SQL check that every reception points at a beacon that exists stays as it is. I also update the header comment so it states the new invariant.